When two part files are refused as not belonging to the same run, the explanation names their laws or targets, or else their shard or run lines. It never says when the parts sweep different engagement parameters (noise, lag, and so on). The message should name the differing parameter axes so the user can see why the parts don't combine.

Right now differingField first compares identity(), which is the law name and target name of the part's matchup. If those are the same, it moves on to the run and shard fields. Two parts with the same law and target can still run their grids over different parameter axes, for example one over noise and lag and another over none. In that case the reason given points at the wrong field, or at something like seed. I want a small helper that describes a part's axes the same human way identity does. It takes the quantity names from part.grids.front().parameterAxes() and gives either "axes of noise, lag" or "no axes of parameters". differingField then checks this right after identity and formats it "%1 against %2" with b before a, matching the existing order.

The helper relies on grids.front(). I should check whether a part can ever have no grids, because front() on an empty list is undefined. Comparing the described strings instead of the axes themselves is deliberate: the message only needs a difference a reader can see. The check sits after identity, so differing laws still win. A test should build two parts with equal identity and different axes and pin down the exact message. It should cover both the named-axes wording and the no-axes wording.